The Statistics tab in the main window is a static grid: it lists month names, but its year selector and its "Обновить", "Подробно" and "Отчет в Exel" buttons do nothing. The tab should show real statistics and respond to its controls. The main window should also show the current workbook, and "Сохранить в Excel" should actually export the journal.

Today the statistics page is built inline in the main window. There is a 13×5 QTableWidget named BalGrid, plus a ComboBox3 offering 2010–2012 and buttons BitBtn3/4/6. FormCreate fills only column 0 with terminal_->balGridMonths(), and nothing is connected to the controls. The main window keeps balGrid_ and bitBtn3_ as members only for that. I'll move the page into its own widget that works from terminal_->statistics(), so the grid, year and buttons live with the model that fills them. buildStatisticsPage then just returns that widget, and balGrid_, bitBtn3_, the month-filling loop and the QTableWidget/QHeaderView includes go.

Separately, I'll add an ElidedLabel workbook_ member to show the workbook path. A long path has to elide instead of widening the window. The QDir/QFileInfo includes are probably for building the displayed path. I'll also connect the Excel1 popup action to terminal_->exportJournal(). Tests should check that the statistics page reflects the model, and that the Excel1 action triggers the export.